Printed event reports, and the text files exported from them, carry no page footer today. A reader cannot tell which page a sheet is, how many pages the report has, or which station produced it. Every page of a report should end with a footer in the bottom margin. It should give the station's name, as set in the settings, on the left and "Página N de M" on the right. The printing time in the summary should read "Impresso em: …". Printed pages and the text export should agree.

ReportPainter is built with a layout, a title and a print time, and keeps them as m_title and m_printedAt. paintPage draws the header band, each detail row and, when summaryOnPage says so, the summary. paintBand asks ReportLayout::itemText for each item's text and passes it the row, the title and the time. The painter knows nothing else about the page. A footer with "Página N de M" needs the page index and the total page count, and the station's name has to reach itemText from somewhere.

Adding more loose parameters to every call would keep growing, so I am putting everything per-report into one ReportPageInfo value: title, company, printedAt, page and pageCount. The painter holds a copy. In paintPage it makes a local copy and sets page to the page argument and pageCount to m_layout.pageCount(totalRows). It then passes that copy to paintBand for every band, including a new footer band drawn last at footerTop(). paintPage stays const and nothing about one page leaks into the next. The header declaration and the constructor signature change with it. Every caller now has to build a ReportPageInfo and fill in the station's name, and those callers still need a look. The text export needs the row count up front to know M, so it has to count before it iterates, probably inside a read-only transaction so the count matches the rows it reads.

A test should check several things. A report whose summary spills onto its own page should say "Página 2 de 2" there. The first page should show "Página 1 de N". The company name should be trimmed. Painted pages and the text export should give the same footer text for the same data.